When the POS sales download step crashes or is killed after a sale's transaction has committed, the inbox still holds that sale. The next run replays it and writes it again. The sale gets recorded twice, and its stock is deducted twice.

What is wanted on replay:
- A sale whose transaction already committed is recognised and settled without being written.
- A sale whose transaction never committed or rolled back is written as before.
- A sale whose transaction may still be running is left for a later run.

Replay should also stop holding every leftover sale's text in memory at once.

Today `RecebePedidoPosControle` replays the sales that earlier runs left in the inbox with `box.Replay()`. Each replayed sale goes to `GravaRegistroVenda`, using the `e.Text` carried by the entry. The same happens in `RecebeVendasPos` for those not resent by the POS. `GravaVendaPos` writes the sale, its payments, the stock deduction (`BaixaEstoqueVenda`) and the totals in one transaction. Nothing ties that transaction to the inbox entry. If the process dies between `tx.Commit()` and the inbox learning the sale was written, the replay cannot tell the sale is already in the ERP. It writes the sale again, and the stock moves twice.

`TDurableDownload` is gaining the pieces to close that gap:
- a way to note, inside the transaction, which inbox entry it belongs to;
- `Committed`, which answers Yes, No or Unknown for a left-over entry.

The order and web-order steps are also gaining `NoteCommit(con)` just before their commit, so I do the same in `GravaVendaPos`. I put it right before `tx.Commit()` and keep the note inside the same transaction, so note and sale commit or roll back together. After it I add `CrashPoint("download.commit")`, as the web-order step has, so a test can kill the process at the worst moment. In `GravaRegistroVenda` I wrap the call in a `TCommitNote` for the entry, so the note knows which record it marks. Keeping the note in the same transaction is better than marking the inbox right after commit. The inbox and the database cannot be updated atomically, and only the database can tell afterwards whether the commit happened.

Replay then splits the entries three ways:
- Yes: gathered and passed once to `box.Written`, so they are settled without being rewritten.
- No: go into `antigos` as before.
- Unknown: a transaction probably still open on the server. These are put in neither list, so they stay in the inbox for the next run rather than risk a double write.

`Replay` no longer carries texts either. Both places that write left-over sales now fetch the text with `box.Text(e)` and call `box.Release(e)` afterwards, so texts are held a file at a time. When `Text` returns null I skip the write but still release the entry. I should check in `TDurableDownload` what a null means, probably an unreadable file, so that the entry is not lost by mistake.

Tests should pin down three cases:
- A crash at the `download.commit` point: the next run finds the note, settles the sale through `Written`, and the sale and its stock movement exist exactly once.
- A crash before the note: the transaction rolls back, and the next run writes the sale once.
- Unknown: the entry stays in the inbox untouched.

A test should also check that sales resent by the POS still come from their new copy, and that `Release` is reached on every path.